Each control's facts are kept in several places that have to agree by hand. The engine builds its records from one list of names, ranges and defaults. The reverb engine keeps its own guess at which controls are mode selectors and how many modes each one has. The program bank keeps a third list of attribute spellings and defaults. Adding or adjusting a control means editing all of them, and a slip changes how saved projects and banks load. I want one place that defines every control, with everything else reading from it. I also want a way to get from a mode number to the value a selector sends for it.

Today `makeParameterTable` fills twelve `EngineParameter` records from a literal list. Each entry gives a padded name, a min, max and default, and either a linear or span curve. The mode knowledge lives elsewhere. The reverb engine decides a control is a mode control with `index >= reverbModeIndex` and hard-codes the counts in a switch: 4 for reverb mode, 5 for shift mode, 2 otherwise. The program bank has its own `programAttributes` array of spellings and bank defaults. None of these can check each other, and the bank spellings and host IDs sit in users' files, so a mismatch silently breaks loading.

The fix is to let a shared table, in its own header, own the per-control rows: index, host ID, bank attribute, bank default, display name, range, default, curve and mode count. `makeParameterTable` then just copies min, max, default and curve out of each row, with `static_cast<float>` because the row fields may be wider. The name, label and exponent fields on `EngineParameter` go away, since no record reads them from there any more. I still need to check that nothing else in the project used `p.name`, `p.label` or `p.exponent`.

The power and bipolarPower branches in `mapNormalised`, and the power branch in `normalisedDefaultOf`, served no record. Every entry in the old list is linear or span. I'd rather drop them than keep dead maths that implies an exponent field. `mapNormalised` becomes span or offset-linear. The engine's `setParameter` currently forces linear for non-mode controls. It can now pass `p.curve` directly, which gives the same result as long as the table marks only the mode rows as span. That is worth confirming when I write the rows, and I also need to confirm the row values match today's literals exactly.

For modes, I'll add `modeNumberOf(index, normalised)` next to `modeNumber`. For an out-of-range index it passes a count of 0. Since the test expects 0 for feedback, a non-mode row presumably reports a count of 0 too. `modeNumber` then falls through its `!(m > 0)` guard and returns 0, so feedback and `numParameters` both yield mode 0. The reverse direction, `normalisedForMode`, returns (mode + 1) / count, the top of the mode's span, which is what a selector sends. It is constexpr and does no range check, so it must only be called with a mode control's index. On any other row it would divide by zero.

The reverb engine drops its `isModeParameter` and `modeCount` helpers and asks the table row instead. The program bank reads `bankAttribute` from each row and drops its private array. Its fallback default presumably comes from the row's bank default, replacing the old per-attribute value. The include of the table header and `<cstddef>` goes into the engine header.

Tests should pin down two things. First, the mode round trip: the expected top-of-span values 0.25 through 1.0 for reverb, 0.2 through 1.0 for shift, and 0.5 and 1.0 for colour, each mapping back to its mode number, plus 0 for a non-mode control and for an index past the end. Second, every stored spelling: host IDs, bank attributes and bank defaults (0.8 for mix, 0.915 for diffusion and so on), and display names, row by row, with each row's index equal to its position. If someone edits the table later, those user-visible strings cannot drift without a failure.